When the operator deletes a file picked in one of the main form's file lists, a name holding "*" or "?" is treated as a wildcard pattern. Deleting such a file can wipe other files in the folder that happen to match. Only the file that was picked, plus its binary twin where one applies, should go.

Separately, after the list moves to another folder, the old selection should not carry over just because a file of the same name exists there.

Today BorraFichero calls paths::Kill on the picked file and on its twin. Kill checks the name part for "*" or "?". If either is there, it lists every match in the folder and removes them all. A host file named "A*.ASC" therefore also takes "AB.ASC" with it. I'll move the exact-name branch of Kill into its own KillFile and have Kill call it when there is no wildcard. BorraFichero then calls KillFile for both the picked file and the twin. Escaping the characters before calling Kill would be fragile, and the pattern path should stay as it is for callers that mean a pattern. KillFile still raises "File not found" when the file is missing. I'll pin it with a files test on a literal "x?.BIN", where "?.BIN" must not match.

In FileListBox::SetPath I'll reset listIndex_ to -1 when the folder really changes. Otherwise a same-named file in the new folder looks selected. I'll add a parameterized BorradoTest case, "A*.ASC" beside "AB.ASC", with a PrintTo so the cases read clearly.